Several source and test files do not match the project's formatting style. Some lines run past the column limit, some leading binary operators trail at line ends, and some short functions sit on one line. The code should be brought into line with the formatter so that diffs stay clean and the format checks pass.

In applyTurnRotation, the turning condition breaks its chain of `||` with the operator trailing the first line. The glRotated call with its three static_cast axis arguments also runs past the line limit. Other files share these problems: one-line function bodies, single-space `// namespace` comments, and long EXPECT/ASSERT expressions. This looks like formatter drift, not a logic problem. So the fix is to reformat, and nothing about behaviour should change. The `||` moves to the start of the continuation line, and the glRotated arguments wrap under the open parenthesis.

I will not restructure the condition or add helpers, even though the repeated casts invite it, because that would mix a refactor into a style pass. The clauses, operands and rotation angle stay exactly as they are. The existing turn-animation tests, reformatted the same way, should still pass unchanged. Any compile difference would mean I changed something beyond whitespace.